Parts of the code base no longer follow the house layout. Some lines run past the column limit the formatter enforces, includes are out of sorted order, and stray blank lines remain. Formatter checks flag these files and reviews get cluttered with whitespace noise. The code should be brought back to the formatter's style without changing any behaviour.

In this file, `trimmed` has two long `while` loops, each a single line that strips spaces, tabs and carriage returns from the front or back of a `string_view`. The inner loop of `tableColumns`, which pushes lowercased column names from the PRAGMA table_info result, is also a single line that is too long. There is also an extra blank line between the end of `ensureSchema` and the anonymous namespace. None of this is a bug. The lines are simply wider than the formatter's limit, so a format check reports them. I will let the loop bodies wrap onto their own indented line, as the formatter does, and remove the duplicate blank line. I will not restructure the code, for example by folding the whitespace test into a helper, because the goal is a formatting-only pass.

The other files get the same treatment: reflowed long expressions and initializer lists, and includes re-sorted alphabetically. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.